The argument helpers cover only a few cases. Some page functions still count and check their arguments by hand: they compare argCount against fixed numbers, take the argument count modulo two, call the engine's type check directly, and write their own misuse message each time. The header says every function states its count and optional arguments through the helpers, but that is not yet true. The argument layer should offer enough checks (count ranges, a head followed by pairs, type checks with a message) that every function can say what it expects the same way, with the same messages and halting as now.

Today the argument layer has a few pieces. There are argCount and two checkArgCount overloads, which go through engine::argCountCheck. There is a bare countIs that needs no engine. There is checkArgType without a message, plus presentHasType with and without one. Each overload that takes a message repeats the same three lines: run the check, report the message on failure, return false. Reads of optional arguments compare engine::argCount() against the position inline. The page code works around the gaps. Frameset tests n % 2 == 0 by hand, and PopUp writes its count message inline after argCount() != 3. Callers such as allStrings call engine::argTypeCheck directly instead of going through the layer.

The need is a complete vocabulary, so that callers state their expectations rather than compute them. I will add a file-local reportUnless(passed, message, report) that returns passed and reports only on failure. Every message-taking overload then becomes one line, and the existing checkArgCount and presentHasType overloads shrink to it too. I will add argPresent(position), meaning argCount() >= position. It replaces the inline comparisons in presentHasType, optionalText and optionalInteger, with the same meaning as before. I will also add a countIs overload with a message, countBetween(least, most, ...) inclusive at both ends, countIsHeadAndPairs(head) with and without a message, and a checkArgType overload with a message. I will add pass-throughs for argKind and argMultifieldTexts, so callers need not reach into the engine for those either.

The main design choice is to keep the two families apart rather than merge them. The engine-backed checks (checkArgCount, checkArgType, presentHasType) let the engine write its own message and set its halt flag. The function's message then follows. The new count checks (countIs, countBetween, countIsHeadAndPairs) never call the engine's checks, so nothing halts and only the function's message appears. Existing functions such as PopUp and Frameset print only their own usage on a wrong count today. Moving them onto engine checks would add an engine message and a halt, which changes the output. So the new count helpers compute directly from engine::argCount(), and the header should spell out this split.

Edge cases. countIsHeadAndPairs(1) must accept 1, 3, 5 and so on, and reject 0, which the old n % 2 == 0 test also rejected. It requires given >= head before the parity test, so a count below the head fails. countBetween includes both bounds. argPresent(0) is always true, which is harmless.

Beyond this file, the header needs the declarations and #include <vector>. The page functions should move onto the helpers: Frameset, PopUp, the usage constants, and a shared helper for FormField and FormArea. allStrings should call checkArgType. Tests should pin down several things. Frameset with an even count gives only framesetUsage and no engine halt. PopUp with two arguments prints popUpCountUsage. An absent optional argument passes presentHasType silently. A present optional argument of the wrong type produces the engine's message first, then the function's own.